Some registrars refuse the gateway's records container under its remoteCSE because that parent does not allow it. Today the refusal is treated like any other failure: registration retries the same request forever, and no record is ever delivered. When the answer shows the container was refused because of where it was asked for, records should live under an application entity of the gateway's own for the rest of the run, with one log line saying so. Other refusals should keep being retried as before. Operators should also be able to choose this placement from the start, with KIV_RECORDS_PLACEMENT set to "ae".

Right now Registration goes through fixed steps. It creates the remoteCSE, and on 4105 it updates the existing one instead. Then it creates the container. Answer takes only the request id and the rsc, so StepAnswered never sees the CSE's text. A container refusal just falls through to the normal failure and retry path. The test fixture's AnswerStep also passes only an rsc.

The cause is that the CSEs do not agree on how to say "not under this parent". 4108 is the standard answer, but some send 5203 or 4000 and explain only in the debug text. So Answer needs to carry that text. A check that accepts only 4108 would miss those CSEs. A check that looks at the text whatever the rsc is also wrong: a 4103 "no privilege under parent" mentions "parent" but is about access, not placement. So I look for "parent" or "child" in the lowercased text only when the rsc is 4000 or 5203. Once the refusal is recognised, the remoteCSE registration still comes first. After it, two new steps follow: create the AE, and update it when it exists from an earlier run. CSEs report that case as 4105 or 4117, depending on the CSE. Then the container step runs as before. The flag stays set, so every later registration in the same run takes the AE route without trying the remoteCSE container again and without logging the move again.

Other parts change too. RegistrarLink::Step gains the two AE steps, and StepName gets their log names. Settings gets recordsUnderApp so the placement can be chosen up front, and an accessor exposes the current choice. Before each send, the proxy copies that choice into its names so the AE bodies and the record paths agree. The protocol side probably needs AE create and update bodies.

The test builds a fresh Registration for each case. The cases are 4108 with no text, 5203 and 4000 with a parent or child text, 4000 with an unrelated text, 5203 with no text, and 4103 mentioning parent. Each refusal should produce exactly one log line, either the move or the failure. On the moving cases the test walks through AE create, the 4117 answer, AE update, and the container until the gateway is registered. It then reconnects and checks that AE create follows the remoteCSE again and that the move line does not appear a second time.